The account query window falls short in a few places, and its tests do not check them. A saved CSV should match the grid as the user sees it: in the order a column click sorted it, and ending with a total line. When the file cannot be written, the message should first say the CSV could not be saved, then give the reason below. At its minimum size the window must still show the grid, the total and the status line, stacked and uncut. Enter on a focused button should press it, as Space does.

The test for saving today only checks that the file starts with the UTF-8 BOM and the "BALCO;DATAE;" header, that it has six CRLF line ends, and that some row ends in ";400,25". That is the header plus five data rows and nothing else, in whatever order the export walks the rows. So nothing ties the file to the order the user sorted the grid in. Nothing requires the total the window shows below the grid to reach the file either. For the failure case the test expects the message text to start with "Não foi possível gravar". That is the low-level reason alone, with no sentence saying which action failed.

I want the test to state the behaviour I am building. Before saving, it sorts DBGrid1 by column 9 in descending order. It then splits the file on '\n' and checks that the last piece is empty, which proves every line ends with a line break. It expects seven lines. It reads the last field of each line after the header and compares the whole sequence: 1020,00, 400,25, 300,00, 250,00, 75,30, then 2045,55. The final line must be exactly "TOTAL;;;;;;;;;2045,55\r", so the label sits in the first column and the sum in the value column. Comparing the whole list of values, not just checking that one is present, is what pins the order. The test takes its new name, salvaCsvNaOrdemDaGradeComTotal, from that.

For the error, the message box should carry a headline, "Não foi possível salvar o CSV.", and put the reason in the informative text. The LeitorMensagem helper only reads text(), so it has to join text() and informativeText() with a newline and trim the result. Trimming keeps boxes that have no informative text readable. The assertion then expects the headline, a newline, and the "Não foi possível gravar" reason. I use QVERIFY2 so a failure prints the captured text. The check that the temporary folder still holds only c.csv stays as it is. A failed write must leave no partial file behind.

The layout work puts the filter fields in a top panel with a fixed height and a minimum width. That makes the minimum size something to test. A new test shows the window, waits for it to be exposed, and resizes it to minimumSize(). It waits until the size settles, since that is asynchronous on some platforms. It then checks that the grid, the TOTAL label and StatusBar1 all fit inside the window's rect, that each one's bottom lies strictly above the next one's top, and that the grid keeps at least 80 pixels of height. Without that height check, a grid squeezed to nothing would pass.

Enter on a focused push button does not press it by default in Qt. The project has a keyboard setup, PreparaTeclado, that the other window tests now call in initTestCase. This test needs it too, or the Enter test would measure a setup the real application does not have. The new test focuses BitBtn1 ("Pesquisa"), sends Return to it, and waits until the grid model has five rows. It also checks that the window is still visible, because on a QDialog Enter could otherwise fall through to the default button and close the dialog.

The other window tests also call the same keyboard setup, so the suites stay consistent. In the window itself, the export probably has to go through the sort proxy's row order, not the source model. It also has to append the total, and the message has to be split into headline and reason. I still need to confirm those parts against the implementation.